Each of the program's single-instance windows carries its own copy of the "is one open, has it been closed" bookkeeping, each with its own static isOpen() and closed_ flag. The copies can drift apart. The New document dialog should share one common implementation with the other windows, so all of them behave the same way.

Today newDocumentWnd declares its own static isOpen() next to instance() and closeIfOpen(), and it keeps a private closed_ flag. Presumably instance() and closeIfOpen() in the .cpp use these together with some static pointer to the open dialog. The same pattern is repeated in preferencesWnd, reorderWnd, mapSettingsWnd, deviceWnd, newSoftwareWnd, aboutBoxWnd and editListWnd, and resizeWarningWnd keeps a closed_ flag without declaring a static isOpen(). That is nine copies of one idea.

I'll move it into a CRTP base, SingleWindow<T>, in widgets/singlewindow.h. Each window inherits it publicly next to QDialog (or QWidget), so isOpen() stays callable as T::isOpen(). A shared non-template base would have to downcast and would not keep a separate instance per class. instance() and closeIfOpen() stay per class because what they build differs. aboutBoxWnd already has a private IconLoadProgress base, so the new base goes between the two. The .cpp files still need a look to drop their own closed_ and pointer handling. Tests should open the dialog, check isOpen(), close it, and confirm that isOpen() turns false and the next instance() returns a fresh dialog.